The timeline command can open menus and select things in the library's timeline dock window, but it cannot double-click in it. Scripted sessions need to double-click at a time and track the way a user would, for example to jump to a row, and see any text the window returns.

VeskTimelineCommand already bails out when the library's timeline window takes no input. It then sends "menu" and "select" operations to their own helpers, but nothing handles a double click. The door may expose DoubleClickDockWindow, so I check it with VESK_DOOR_HAS first. If the door lacks it, I give a clear error rather than calling a null entry. I pass the window, the first argument as the target, the command value as an int32_t, and the address, and I get an answer string back.

A double click can ask other windows to act, such as selecting a row, and that work runs on the idle turn. So I call PumpUiQueue before checking the result, and I do it whether the click succeeds or fails. A nonzero result goes to VeskTimelineFailed, which probably frees the answer. On success I print the answer if there is one and free it with FreeText. Tests should cover the missing-capability error, printed output, and the side effect on the other window being visible right after the command. I also need to check that the parser allows "double" and always supplies at least one argument, because front() would be unsafe on an empty list.